The core Player is tied to the ActionScript 1 machine: it derives from the machine's host interface and owns its Vm directly. The player core should stop depending on AVM1 types, so the timeline-script machine stays an interchangeable part behind the player.

Today Player inherits kinolux::avm1::Host. Every host callback, including measureText for TextFormat.getTextExtent, is therefore a Player member. This file includes flash/core/player.h and defines Player::measureText against avm1 types. Across the refactor Player loses that base class. It keeps a TimelineScripts object instead of vm_, and its header no longer pulls in avm1 headers. So the host callbacks have to live on an AVM1-side host object. That object belongs with the avm1 player sources, and across the refactor it is reached elsewhere as PlayerHost, which gives back its Player. I move measureText onto PlayerHost and include player_host.h in place of the core header. The alternative of leaving the callback on Player would keep the avm1 types in the core header, which is the dependency I am removing.

The body should not change: it uses a Times New Roman default face, applies the format, then measures with the optional width. The text parameter is now spelled String. I assume the usings or namespaces in player_host.h still resolve that to the machine's string type, and that needs checking. A test should pin getTextExtent results for a given format, with and without a width, so that the sizes are the same after the move.